Every collector run hands its metric values to the receive queue one at a time. Each value is a separate hand-over, and each one reads the configured address again. A run with many values therefore takes the queue many times and wakes the consumer many times, even when the queue has room for all of them. I want the values that fit without waiting to go in together, in order, in one step and under one address reading. Values that must wait for room should still go one by one, picking up an address change that happens during the wait. Fairness toward producers already waiting must be kept.

Today `collectOnce` loops over the run's items. For each item it reads `c.Ip` through `cfg::Read`, stamps the endpoint, timestamp and frequency, and passes the value to `put`. In `collect`, `put` is `putOnQueue`, which calls `ReceiveData::AddData` and from there `ReceiveQueue::Put`. That path waits while the queue is full. The per-value address read is deliberate: a resolution or reload can change the address while a run is stuck waiting on a full queue. The cost is one queue hand-over, and possibly one consumer wake-up, per value, even when everything would fit at once.

I'll add `ReceiveQueue::PutSome`, exposed through `ReceiveData::AddSome`. It takes the lock once and moves values from `from` onward for as long as `items_.size() < cap_` and `waiters_` is empty. It notifies the consumer once if anything entered and the consumer is waiting, and returns the count. Values that don't enter stay in the vector untouched. The `waiters_.empty()` check preserves the turn of a producer that is already blocked. `collectOnce` gets an optional `PutSome` argument, defaulting to nullptr so existing callers and tests keep working. When it is given, the loop stamps the whole remaining tail under one address read and offers it. If some values were taken, it advances and tries again. If none were taken, it stamps just the next value with a fresh address read and falls back to `put`, which waits. I keep the ordering and the re-read after a wait, so an address reload during a wait still reaches the values that follow.

One subtlety: stamping the tail before `PutSome` means values that don't fit carry a possibly stale endpoint. That's harmless, because they get restamped before any later hand-over. A zero-capacity queue always returns 0, so the code degrades to the old one-by-one path. When `ReceiveDataCache` is null, `putSomeOnQueue` reports all remaining values as taken, which matches the old behaviour of silently dropping them.

Tests should pin down the following. `PutSome` starts at `from`, takes only what fits, and leaves the rest intact. It takes nothing at capacity zero. It takes nothing while a producer is waiting. In `collectOnce`, a sequence of rooms such as 2, 0, 5 should give two batched values, one waited value, and then a batch carrying the address written during that wait.